On the archive item and lending windows, printing is supposed to stay off until reports exist, yet with full rights the print button comes back on after the list is built. The batch delete button can drift from the add right, and function keys can fire buttons the window hides, so F3 triggers a confirm with no visible 确定. Only shown, intended buttons should ever act.

Today the two archive forms switch print off in their own showEvent, right after TQDAppPopForm::showEvent enables it from Rights[PrintRight]. The data source also holds the print button, probably through SetButton, and re-enables it whenever its state changes. So once BuildList runs, print lights up again. Patching each later event would be fragile. Instead I give the pop form a way to keep print off: it sets a flag that showEvent respects, detaches the button from the data source, and disables it. Both forms call this once from their constructors and drop the showEvent override line. UpdateButtons has a similar problem, because it reads the add button's enabled state, which the data source toggles. I base it on Rights[AddRight] and the query's editing state instead.

keyPressEvent in both TQDAppPopForm and TQDBasePopEditShowForm only checks isEnabled. A hidden confirm button is still enabled, so F3 clicks it, and I add an isHidden check. The test should give every right, show the form, and check that print is still off after BuildList. It should also check that batch delete is on, and that F3 leaves the window open and shows no message.